Image compression runs a second, slower deflate pass on very redundant bands, such as paper or text, and keeps it when it comes out smaller. This doubles the work on exactly those bands and adds options and special tuning, for little gain. The run-length pass alone does about as well on smooth, noisy and text pictures, at the fast level's speed. The extra pass should go, so pages compress in one quick pass with simpler settings.

Today CompressBand deflates each band once at Options::Level, using Z_RLE when the rows are predicted (g.Tagged()) and the default strategy otherwise. If RedundantLevel is above Level and the result is more than RedundantRatio times smaller than the band, it deflates the band again at RedundantLevel with the default strategy and keeps the smaller output. Deflate also calls deflateTune with shorter chains whenever the level is above 1 with the default strategy, a workaround for the cost of that thorough pass. The thorough pass only pays where shapes repeat pixel for pixel, like text drawn on whole pixels, and even then the pages stay a few MB. So I drop RedundantLevel, RedundantRatio, the retry and the deflateTune call, rather than tweaking the ratio or chain lengths.

The Options comment needs rewording: with predictors the run-length strategy treats any level above 0 alike. The header comment also changes. Anyone who sets RedundantLevel or RedundantRatio will no longer compile, so their callers need a check. Tests should pin down that every band comes from a single pass, that output still decodes with the right Adler checksum, and that each chunk stays padded to a multiple of four bytes with empty stored blocks.